When two windows of the program are open, the one that closes last overwrites the recent files list with the copy it read at its own start. Files recorded by the other window are lost. Closing a window should keep what other windows saved, with its own file placed first.

Each main window reads the "Recent Files" section of the settings under kSettingsKey when it starts, and probably writes its in-memory list back on close. That write ignores anything another window stored in between, so the last window to close wins and the other entries vanish. The fix belongs where the closing window saves its list. Right before writing, it should re-read the stored list, merge those entries in, and put its own current file on top. Simply not writing would lose the window's own file, so that is not an option. Duplicates need to collapse, and the list's length limit probably still applies.

The test opens a window on Example(). It then simulates the other window by writing MRU1 = the path that files.WriteFile returns for "Andere.vda" through a separate RegIniFile and syncing it. It closes the window and resets the form. It should pin down that MRU1 is Example() and MRU2 is the other file.